The live preview of the caret's line does not update when a setting is changed from a panel, such as the numpad's decimals slider, the angle unit or an argument. It only updates on a change from the settings menu. The preview should follow every setting change. Otherwise it shows a result written with the old setting.

Today C_MainFrm connects the settings menu's documentChanged signal to C_VYXLivePreview::Refresh. The live preview already refreshes by itself on the area's changes and the variables' changes. A panel that changes a setting, such as the numpad slider, does not go through the menu. It writes the record and then calls SetModifiedFlag on the document. When the flag was already set, nothing is emitted, so the preview keeps the stale text. Adding one more connection in the main frame for each panel would not scale. Instead I want the document to announce every SetModifiedFlag(true), whether the flag was set already or not, as a new edited signal. The preview can then subscribe to it itself, and the main frame's connection becomes redundant.

I use a queued connection. The panel may still be passing the setting on to the engine when it marks the document, so the refresh should run after that finishes. The preview's header comment should now say that the document's changes trigger Refresh by themselves. A test should type 1/3, set BasicButtons().m_nDecimals to 2, call SetModifiedFlag, and expect the pane to change from 0.333333 to 0.33.